The source formatting is inconsistent and done by hand. Some code wraps near 100 columns and some runs longer. Trailing comments are padded into columns in some places and not in others. Short switch cases and constructors are spread over several lines, while some test helpers pack whole if statements onto one line. Every edit therefore risks whitespace churn and review noise. The whole project, library and tests alike, should follow one mechanical style that a formatter can reproduce, with no change in behaviour. Future diffs should then show only real changes.

Right now the settings code is laid out by hand. The `Field` variant is wrapped early, near 100 columns. The `Form` enumerators have their comments pushed out with extra spaces. `readBytes`, `writeBytes` and `NormalizeFontSize` put each `case` label and its `return` on separate lines. The `SettingsStore` constructor puts its initializer and empty braces on separate lines. In the `Settings` struct, the trailing comments are aligned far to the right with runs of spaces. In the test file, `numericField` goes the other way and keeps each `if (key == ...) return ...;` on one line. No single rule explains all of this. That is why it needs a formatter rather than another round of hand edits.

The cause is simply that no formatting rules are written down. Each file reflects whoever last touched it. I want one configuration, and I want to apply it to every file in one pass. The rules I am after are these: a longer column limit of roughly 120, short case labels kept on one line, constructor initializers joined onto the signature line when they fit, and empty function bodies collapsed to `{}`. Trailing comments should sit one space after the code, lining up only within a run of consecutive commented lines. Short if statements should always break onto two lines. That last rule is why `numericField` grows rather than shrinks. The formatter, not personal taste, decides the result.

I could reformat only the files I touch as I go. That would leave the tree in a mixed state for a long time and put formatting noise into unrelated changes. A single whole-project pass costs one large but purely mechanical change, and it is easy to review as whitespace-only. The alternative of hand-tuning the old style to match the existing wraps would keep the inconsistency the task is about.

The main risk is changing meaning by accident, so I will check that only whitespace moves. Several places need a close look. The fallthrough groups in `NormalizeFontSize` (`case 12:` with `case 0:`, and `case 8:` with `case 2:`) must still share their returns. The `Overloaded` lambdas in `readKey` and `storedValue` must keep the same bodies, even though the `storedValue` visit is re-indented under `std::visit(`. The byte-escape literals in the HuzaiMessage test rows, such as `"\x83\x5cnet"`, and the Japanese text in `CannotWriteText` must come through byte for byte. The comments carrying meaning, such as "0 means no limit" and the CR LF notes, have to survive with only their spacing changed.

The pass has to cover every source file: the settings header, the INI reader and `IniFile` constructor, the peer-command header with its `Recipient` comments and the `PeerCommand` constructor declaration, and the tests. Leaving any out would defeat the point. I will probably also need to check whether the build or CI should run a format check, so the style does not drift again. That still needs a look.

Since behaviour must not change, the existing test suite is the guard. It should pass with no edits beyond the reformatting of the tests themselves, including the password, HuzaiMessage round-trip and saveAll key-order tests. On top of that, running the formatter a second time over the result should report no differences. That pins down that the configuration is stable and complete.